When a method comparison drawing is switched to the base or head view, each page's accessible description still tells the merged drawing. It lists constructs and a box count that include nodes the chosen view hides, and it summarises them from the merged graph rather than that side's own graph. A screen reader user on the base view therefore hears about head-only boxes, and the reverse. Each side's view should describe every page as that side sees it: built from that side's graph, without the boxes it leaves out, and with the box count to match.

Today writeDrawing sets up the classes for the merged flow and calls flowdraw::drawMethodFlow. The drawer's pageDescription then builds each page's words from the merged flow_ graph and counts every page item. tellSides afterwards handles the outlines and per-box descriptions for each side, and it calls sideFlow itself inside its loop. The small script in kViewStyle only strips data-name from groups the chosen view hides. Nothing changes the page-level desc text, so the base and head views read out the merged summary.

The drawer lays out pages only once, from the merged flow, so the fix belongs there. DrawOptions gets a list of views. Each view has a name, the side's own MethodFlow (same graphs, same node indices), and a leftOut predicate. pageDescription takes an optional view. With a view it summarises from the view's graph, skips nodes the predicate rejects, and counts boxes from what stays. Folded items still count. The drawer records a view's text in descriptionsTold only when it differs from the whole-drawing description, so pages that read the same carry no extra data. The host still has to write these out as data-told-base and data-told-head attributes on the page's desc, and that needs a look. On DOMContentLoaded the script then swaps the desc textContent for the chosen view. I prefer this to drawing each side separately because the layout and the pages must stay shared.

writeDrawing now computes baseSide and headSide once, before drawing, since the views hold raw pointers to them. Both must outlive drawMethodFlow, and local consts in writeDrawing do. tellSides then takes those flows instead of recomputing them, so its signature drops the MethodDiff. The predicates the leftOut lambda returns capture merged by reference and alone by value. It drops Added nodes for base and Removed nodes for head, which mirrors the alone choice in tellSides. With no view chosen (v empty) the script leaves the merged text in place.

A test should check the following. A page holding a head-only node gets a base description that leaves that node out of the summary and has a box count one lower. The head description keeps that node. A page with no one-sided nodes, whose text stays the same, gets no told attribute. The merged description is unchanged.